Only the purchase receipt (商品采购入库) bill window has its writes checked under commit faults. The other kinds of bill window that clerks open from the menu are not checked at all: purchase return, wholesale issue, retail issue and sales return. For each of them, adding a line, deleting a line, saving the header, auditing and deleting the whole bill could fail without anyone noticing. The clerk might be told the wrong thing, the database might not match the message, or pressing again might store the write twice. Each of these kinds needs the same coverage as the purchase receipt, reached through its menu entry the way a clerk reaches it.

Today TheBillWindowFromItsMenu logs in as an admin, opens 业务管理>商品采购入库 and expects a TForm_plstore dialog. Inside the modal handler it builds five write doors on the spot: a second line of 2 of B1 added, A1's line deleted, the header note saved, the bill audited, and the whole bill deleted. Each door reads the stored outcome through queries on store_bill and store_bill_list keyed by a bill number captured in a local `no`. Then it runs every door under every fault in commitFaults(). All of this lives inside that one test body and is tied to the purchase receipt's class.

The other four kinds are probably further subclasses of bills::BillWindow sharing the same buttons and fields. So the same five writes apply to them, and the only difference is how the menu reaches them. Copying the test body four times would repeat the door table and its SQL five times over. I'll move the door table into a shared billDoors in the bills test support. It takes the window, a way to make a bill with one line of A1, and a way to enter the second line, along with the goods codes and the value the second line should read once stored. The test file then gets a runFromMenu helper that casts the opened dialog to bills::BillWindow rather than TForm_plstore, builds the doors, and runs each under each fault. Having billDoors elsewhere also lets another suite drive a bill window through the same doors later without copying them again.

runFromMenu logs in only on its first call and keeps the main window in a member. That way the loop over four entries doesn't grant rights and log in four times. A SCOPED_TRACE with the joined menu path makes a failure say which kind it came from. The opened flag stays: if the menu opens nothing, or opens a modal that isn't a bill window, the test must fail rather than pass vacuously.

The outgoing kinds need stock, because wholesale and retail issue and the purchase return take goods out. Without stock their line adds are likely refused for reasons that have nothing to do with the fault. So EveryOtherKindFromItsMenu first stocks A1 and B1 in a room, with B1 stocked at a later date. All four entries share one FaultyOffice. Each door builds its own fresh bill, so one kind's writes shouldn't leak into the next kind's. I'll also assert that script().unexpected() is empty, so a stray dialog from one of the new kinds surfaces instead of being swallowed.

The admin and master-data write-door suites are gaining doors of their own in the same effort, and they pull in the same door_windows support. Both bill tests should end with vextest::expectListedWindowsDriven(). That is probably the check that every window on the shared list has actually been driven by some door, so a kind that silently stops opening shows up there.

What the tests should pin down: for each of the five kinds, each of the five writes under each commit fault tells the clerk whether it was not saved, unknown or saved. The database holds exactly what that message says, and the clerk's retry after the fault clears stores the write once. On top of that, each menu entry must really open a bill window.